The test a_silent_server_after_connect_fails_the_state_query is flaky on loaded machines. It gives each poll only 300 ms, but the first ping also makes the connection and can take longer than that. The test should reliably reach and check the QUERY timeout.

Right now the test makes the fake server go silent after connect and calls set_connection_params with a 300 ms poll. It then expects establish_server_connection to return nullptr with a timed_out error for QUERY. The first ping is still answered, but on a busy machine making the connection and getting that reply can take longer than 300 ms. When that happens the failure hits the ping instead of QUERY, and the error-state check fails. The read-processing harness in another file hits the same problem with 500 ms and handles it by retrying prepare_connection.

I could add a retry here too, but this test only cares about QUERY timing out. Raising the poll to 1500 ms is simpler and leaves room for the first ping. The cost is that the silent QUERY now waits about 1.5 s per poll before timing out, which is acceptable. The assertions stay the same: nullptr, then timed_out with "Timeout waiting for reply to request: QUERY". I will add a comment explaining why the value is 1500 ms.